When the search adds files to the list, any file whose name code page 932 cannot hold (for example "ä.jpg", or anything inside a Hangul-named folder) is silently left out. The only sign is one warning that counts these files and names where they are. Users lose files they expect to rename.

These files should be listed like any other, with a clear mark in front of the form the list can show. Files inside such folders should be found too. Only names that no path can carry, such as a trailing dot, should still be left out and reported in that one warning.

Today the search skips every name without an exact ANSI form. That made sense while everything went through the ANSI functions: "ä.jpg" came back as "a.jpg", which is another file, and Hangul came back as '?'. Listing those forms would have made a run touch the wrong file. The finder now keeps each record's real UTF-16 folder and name beside a shown form, and CFileItem copies and renames through the wide paths (CopyFileW, SetWideFolder, SetWideName). So the list no longer has to hide these files. It can show them marked with "※", and the run still reaches the real file.

A folder like "한" has no ANSI form at all, so its shown folder becomes the marked form ending in '?'. Its files keep plain names when those names are representable, so b.jpg appears as "b.jpg" in "※<folder>\?". I mark the folder column rather than the name in that case, so the user can see where the oddity lies. Some names still cannot be used. A trailing dot or space is stripped by ordinary Win32 path handling, so "dot." would address "dot", and a real path does not help. Those stay out, but they are still counted and reported in one warning, as before. That warning still names the first ten folders and then says there are more.

The list test has to change with this. I keep "a.jpg" and "ä.jpg" side by side in the top folder, so the marked "※a.jpg" must appear as its own row next to the real "a.jpg". I add the "한" folder with b.jpg. The unusable names become "dot." at the top plus "x." in each of eleven subfolders, which makes twelve in twelve folders. Row order is not what this test is about, so I compare a multiset of name|folder pairs taken from columns 1 and 2.

The warning checks stay: exactly one box, exclamation icon, " 12 個", and the folder listing limited to the first ten. I drop the check for the old "扱えない文字" wording. The reason for skipping is now different, and the test should not depend on that phrase. The FileFind, FileItem and run-safety tests change alongside this to cover the finder records and the wide-path renames.